Every thread that posts a log line currently asks the system for the local time at that moment, which means a time-zone conversion on the caller's thread for every single line. Logging should cost the calling code as little as possible. Posting should only read the clock, and the background writer should turn that into local time when it writes. The file must keep the same local-time stamps to the millisecond, in the same format, including on the note about dropped lines.

Today `LogWriter::Post` calls `GetLocalTime` and stores a `SYSTEMTIME` in each `LogEntry`, so the time-zone conversion runs on whichever thread logs, once per line. `DroppedNote` does the same on the writer side. `AppendLogLines` then formats that stored local time straight into the prefix. I want posting to take only a raw UTC reading, `GetSystemTimeAsFileTime`, and to store it as a `FILETIME`. The conversion to local time moves to the writer thread.

On the writer I could call `FileTimeToLocalFileTime` once per entry, but that only moves the per-line cost to another thread. Instead, a small clock object asks for the offset once, on the first entry it sees. It stores local-minus-UTC in FILETIME units as an `int64_t`, which is why the header needs `<cstdint>`. It then shifts each later entry by that offset and calls `FileTimeToSystemTime`. `WriteBatch` makes one such clock per batch and hands it to `DroppedNote` as well, so the note and the lines share one offset. Because of that, every line in a batch uses the offset of the first time the clock converts, which is the dropped-lines note's if there is one. If the offset lookup fails, the clock stays unknown and tries again on the next call, using zero until then.

`AppendLogLines` now takes the local time as its own parameter, separate from the entry. That keeps the formatting independent of the clock, so tests can still stamp a fixed `Noon()` and pass an empty `FILETIME`. `MakeLogEntry`'s signature changes to match, and `LogWriter` has to be updated. A test should set TZ to a zone with no daylight saving, such as UTC+8. It should feed a known UTC `FILETIME` through the clock, check that the prefix reads the expected local time to the millisecond, and then restore TZ.